In the advice view, when the analysis window is 12 months every quote falls in the current period, so there is nothing to compare a trend against. The trend section should still list its four trends, each clearly saying there is not enough data, instead of showing an empty or misleading series. Once a shorter window such as one month is chosen, real series should appear.

Today the test for the quote summary, cards and trends (devis_syntheseCartesEtTendances) switches straight to FenetreAnalyse::unMois after the view is ready. It then checks the period text, the synthesis, the card titles and the four trend titles: revenue, rate, profitability and delay. It never looks at the default 12-month window. In that window there is no earlier period to compare with, and I want each trend block to say so with the trendPasAssez text. It should not render a series built from nothing. The view side has to show that label per trend when the comparison has no data, and hide it once data exists. I will confirm that in the view code, probably where the trend widgets are built.

For the test, I count visible QLabels whose text equals l.trendPasAssez(). I use a counter rather than a fixed widget lookup because it does not depend on the layout structure. Before switching the window, I expect four trend titles and exactly four such labels. After switching to one month, I use QTRY_COMPARE to wait for the count to drop to zero, since the view refreshes asynchronously. The visibility check matters: without it, stale hidden labels would still count after the refresh.